The loader's grid-cell budget counts every line in a track file, including the short pencil strokes that make up most hand-drawn tracks. Large hand-drawn tracks of around a million strokes should load, and pricing them should stay fast. Only the long lines, which can each claim thousands of cells, should be limited.

LinesFitTheGrids currently adds up the estimate for every solid and scenery line that passes CheckLine. For solid lines that means building a full SolidLine and calling LineWalkCellsAtMost, which takes a square root and other library calls per line. The comment on kMaxTrackGridCells puts a freehand stroke at about 1.27 cells on average, so a million strokes already use a large share of the 2^21 budget. I also want a cheaper LineWalkCellsAtMost that needs no square root and takes endpoints and thickness directly. That version is looser, within four cells of the walk instead of two, so short lines would be overcounted and a large hand-drawn file could fail for no real reason.

My plan is to price only lines whose extents plus thickness exceed 600 units, which is two cells. A shorter line is listed in at most eight cells, so its cost grows with file size the same way bytes do. A NaN comparison comes out false, so such a line is skipped here, and the world refuses it anyway. The comment on kMaxTrackGridCells has to say the budget now covers long lines only, that a file costs at most the budget plus eight cells per line, and that about nine corner-to-corner lines fit. The grid test has to use the new signature and the relaxed walked + 4 bound.